The elevation relaunch path converts UTF-8 command-line text to a wide string with a helper that belongs to the Win32 API wrapper. That conversion is general text handling, not an API call. Move it to the shared Windows text utilities so every caller converts the same way.

Right now relaunchAsAdmin builds the elevated argument string through windowsCommandLine(elevatedArgs(args)). It passes the result to win32::widen and hands the wide params to ShellExecuteW, using the program's parent directory as the working directory. Keeping widen under the win32 wrapper namespace mixes a plain UTF-8 to UTF-16 conversion into the layer that loads API entry points. The common base library is the better home for it, since other code probably needs it too. So I include the common wide_text header and call win::widen.

The rest stays as it is. The ShellExecuteW availability check and the error when it is missing are unchanged. So is the path handling through std::filesystem::path::wstring. I still need to look over the project for other win32::widen callers and decide whether the old helper goes away or forwards to the new one. A test should check that win::widen round-trips non-ASCII and quoted arguments exactly, and that an empty string works.